The test for a latin1 target database uses an SQLite source, so it never checks a MariaDB source, even though MariaDB to MariaDB is the common case. Text from a utf8mb4 MariaDB table (Cyrillic, Japanese, emoji, accented letters, empty strings) should arrive unchanged in a latin1 target database. The table listing should also work for drivers that have no schemas.

Today the latin1 test resets the SQLite source and transfers from kSqliteDsn, so the MariaDB source is untested here. Catalog::tables calls statement.tables with only the current catalog and the table type. The schema is then passed as "any", which may not suit a driver that has no schemas. MariaDB probably reports none, and with a MariaDB source the listing probably needs checking. I want to pass the schema pattern only when the driver reports schema use in DML. So I add infoNumber next to infoText, and tables gets an allSchemas flag that defaults to false. Catalog sets it from SQL_SCHEMA_USAGE & SQL_SU_DML_STATEMENTS. Checking the driver's own report seems better than special-casing one driver by name. Other callers of tables still need a look in case they depend on the old "any" schema.

The test drops and recreates words in the MariaDB source database with default charset utf8mb4, so the emoji fits. It inserts the same two rows and transfers from kMariaDbDsn. The hex comparison of w and t then shows that each character keeps its bytes and that the empty string stays empty. The error log must stay empty.